When a compiler option contains a single word longer than Linux allows for one program argument, the launch should not go wrong quietly. The user should get the usual "failed to start the compiler" notice with the E2BIG error code, and the compiler should never run.

The runner already reports start failures with the message "ｺﾝﾊﾟｲﾗの起動に失敗しました。\nｴﾗｰｺｰﾄﾞ:" followed by the error number, and `run` returns no value in that case. A single argument on Linux is capped at 128 KiB, so an option word of 200000 characters cannot be passed. The case I need to pin down is that the exec failure goes through the same visible path and produces exactly one warning carrying E2BIG. It must not be dropped, turned into a generic code, or let a truncated command line through. Longer options that stay within the limit still have to arrive whole. The main window test with a 100000-byte word covers that side.

The test builds a run with the record fixture compiler and the option "record " plus 200000 'o' characters. It expects no result from `run`, exactly that one warning in `host_.warnings`, and no argv.rec in the work folder, which proves the compiler never started. Whether the runner needs a code change or only this test still needs a look.